The JSON results only give each analysis's final cap state: the load, the displacement and the global iterations when the cap is solved. When the load is applied in increments, the path to that state is lost. Users want each converged increment of the ordinary pass recorded under its analysis, so they can plot load–displacement curves. Each record should hold the load factor, cap load, cap displacement, iterations, and the largest pile-head axial force and moment.

Today the JSON collector makes one entry per analysis in analysisStarted, with capLoad, capDisplacement, capStiffness and a piles array. capSolved fills in the final load, displacement and globalIterations. Nothing reports the intermediate increments, because the collector interface has no hook for them. I'll add a virtual with an empty default to the base collector, so other collectors don't have to implement it. Both the 3D and the plane controlStep call it when an increment converges, but only when estimationMode is 0, so estimation passes stay out. The head maxima come from the shared state, saved in cap.headAxialLargest and headMomentLargest after each global iteration.

In the JSON collector, analysisStarted creates an empty "steps" array. The new method reuses capVector, with plane detected from a load size of 3, as capSolved does. It charges the budget through take, at roughly two values per cap component plus four scalars. It returns early when there is no current entry or the budget runs out, all inside guard. A test should check that a linear foundation with factor 0.25 gives four steps: proportional loads and displacements, the last step equal to the final displacement, and zero axial force but a positive moment under lateral load. A pure axial load should give a head force equal to the applied load.